Each time the main frame splits a long menu into columns, it measures the menu font's line height again. It gets the device context for the screen, creates a font, measures a sample string and frees them all. With tab groups now filling the Groups menu and the "add to group" menus with many items, this repeats far more often than needed. The measurement should happen only once for a given menu font, and it should still follow changes the user makes to the system menu font.

Right now SplitMenuColumns starts from a height of 20. It reads SPI_GETNONCLIENTMETRICS, creates a font from lfMenuFont on the screen DC and measures "Texthgp" with GetTextExtentPoint32A. When cy + 4 is larger than 20, it uses that value. It then frees the font and the DC, and hands the height and the usable screen height to ComputeColumnBreaks. None of that depends on the menu being split, only on the menu font. The tab-group menus probably call this often, so GDI work is being repeated for nothing.

I'll keep two function-local statics: the LOGFONTA last measured and the height it produced. Caching only an integer is not enough, because the user can change the menu font while the program runs. So on each call I still read the non-client metrics, which is cheap, and memcmp the current lfMenuFont against the stored one. The cached height is reused only when the fonts match and a height has already been stored. A zero height means "not measured yet". That is safe because the floor of 20 means a stored height is never zero. If SystemParametersInfoA fails, the code falls back to 20 and leaves the cache alone, as it does today. A DPI change without a font change would keep the old height, and that probably needs a look. A test should check two things: the same font returns the same height without measuring again, and a changed lfMenuFont triggers a new measurement.